In the WaveNet layer, `Layer::process` spells out the same sequence twice: an optional FiLM before a convolution, the convolution, then an optional FiLM applied in place afterwards. It does this once for the dilated `conv` and once for `inputMixin`. Because the two copies must stay in step, any fix or change to how pre and post FiLMs wrap a convolution has to be made in both places. I want one shared description of that sequence, with the audio-thread behaviour and the layer's numerical output left exactly as they are.

Right now `Layer::process` runs two nearly identical blocks. The first checks `convPreFilm`: if it is set, it processes `input` with the condition and feeds the FiLM output to `conv`; if not, it passes `input` straight to `conv`. After that, `convPostFilm`, when present, modulates `conv.getOutput()` in place. The second block does the same for `inputMixin`, using `inputMixinPreFilm` and `inputMixinPostFilm`, with `condition` as both the signal and the condition. Then `z` is formed as the sum of the two outputs over `n` columns.

I will move the sequence into a file-local function template, parameterised on the convolution type. The two members are probably different classes (a dilated conv and a pointwise-style mixin) that share the `process`/`getOutput` interface. A template avoids adding a virtual call on the audio thread and avoids forcing a common base class onto those types. The FiLMs go in as raw pointers via `.get()`, so the null checks keep their meaning. The order stays the same: the pre FiLM, then the conv, then the post FiLM. The function allocates nothing, so it adds no allocations on the audio thread.

The one subtle case is the mixin, where `input` and `condition` are the same view. The pre FiLM still reads that view and writes into its own output buffer, exactly as it does now. Existing WaveNet tests with conditioned configs, allocation counting and block-wise processing should pin this down: outputs must match bit for bit, and there must be no allocations.